Clicking an image-based spy object only registers where its picture is opaque. For a ring, a frame or any outline with an empty middle, a click in the middle falls through, which feels wrong to players: they see the thing as a whole and expect its centre to belong to it. Any area fully enclosed by the object's own opaque pixels, diagonal-touching outlines included, should count as part of it. Gaps in the outline, a source rectangle that cuts the shape open, and pixels below the alpha threshold must still leave the middle clickable-through. Hits outside the shape stay pixel-exact.

Right now SpyObjImage::HitTest rejects vanishing or silhouetted objects and points outside m_source. Otherwise it returns PictureHit at the point offset into the source, so only pixels that pass the alpha check count. A ring's interior is clear, so it never hits. The picture and source rectangle are fixed once LoadProperties has run, so the enclosed area can be computed there and looked up cheaply at click time. That is better than re-scanning on every HitTest.

My plan is to flood-fill from the border. I classify every pixel of the source with PictureHit. Clear pixels on the source's edge seed a stack. I then spread through clear neighbours, using left, right, up and down only. Whatever clear pixel the fill never reaches is a hole. Four-way spreading is deliberate: an outline whose pixels touch only at their corners must still close off the inside, and an eight-way fill would leak through the diagonals. Because the fill works on m_source rather than the whole image, a Rect that slices the ring open exposes the interior to the border, and the hole vanishes. That is what we want. Using PictureHit for the classification means faint pixels below the configured Alpha count as clear, so a faint ring encloses nothing. I keep the result as one byte per source pixel in m_holes. I clear it when nothing is enclosed, so ordinary pictures pay nothing, and I reset it at the start of every computation. The early return handles a missing image or a non-positive width or height. IsInHole bounds-checks its point and then tests the byte, and HitTest ORs it with PictureHit. The vanishing and silhouette early-out still comes first.

The header needs the new member and helper, plus includes for the vector and fixed-width integers. The class comment should say the enclosed middle counts. I'll make IsInHole public because subclasses or other code may want it. Whether derived kinds override HitTest without calling the base still needs a look.

The test should build small 7×7 pictures: a closed ring, a ring with a gap, a diamond joined only at corners, a ring cut by Rect, and a ring drawn in half-alpha pixels under a higher threshold. For each, it checks the centre, an interior clear pixel and the outer corners, which must stay unhit. A half-clear pixel in the centre confirms that sub-threshold pixels inside a closed ring still count as hole.